The unit tests for the abstract CAN handler duplicate shared test support. They build their own list of test frames, even though other adapter tests already get theirs from a shared frame builder. Setting the baud rate is also tested twice. One function covers the handler's own thread and another covers a handler living on a bus thread, with different rates and different checks. I want one frame source used across the suites, and one data-driven baud-rate test that runs the same accepted and refused cases from both threads. Then the coverage is even and easy to extend.

At the top of this test file sits a local helper, `frames(count, firstId)`. It builds extended-id frames whose ids wrap every 256 and whose two data bytes carry the index. Each read and send test feeds from it: pollReadsAgainOnlyAfterFullBatch, notOpenDoesNotRead, sendWhileAdapterBusyJoinsOneTimestampedPack, batchesOfSixtyFour and failedBatchSendEntersError. The RP1210 and adapter-contract suites already use `someFrames(n)` from the shared support code. Keeping a private twin here means two builders that can drift, so I'll drop the local one and call `someFrames` everywhere.

None of these tests depend on particular ids or payloads. batchesOfSixtyFour compares the written frames against the same list it sent. The poll test counts frames and reads, not contents. I still need to confirm two things: that `someFrames` is reachable from this file through the support header it already includes, and that it copes with the largest count the batch rows ask for. If either fails, the include or the helper needs attention.

The baud-rate coverage is the second issue. setBaudRate builds a TestCanHandler on the stack and checks three things: the default of 250000, that 500k is accepted and 800k refused, and the rate after each attempt. setBaudRateFromAnotherThread moves a heap handler onto a QThread and checks different things. It sets 125000, refuses 42, and never checks the starting rate. Behind one call there are two sets of expectations. The thread case is the one that matters most, because `setBaudRate` has to cross into the handler's thread, and that case tests the least.

I'll fold both into one function and add a `fromAnotherThread` column. The data function loops over false and true and names the rows with `QTest::addRow`, adding ", from another thread" to the thread rows. That gives four rows from one set of values. The body always makes a QThread and a heap handler. It moves the handler and starts the thread only when the row asks, then makes the same three comparisons. I prefer this to keeping two functions sharing a helper. The data-row form is already how this file varies a case, and it makes both paths answer to identical expectations.

Edge cases come from the shared teardown. In the same-thread rows the QThread is never started. `quit()` on it does nothing, and `wait()` on a thread that never ran should return at once, so `QVERIFY(bus.wait(5000))` still holds. Deleting the handler afterwards is fine in both paths. On the main thread it is its own thread. On the bus thread, that thread has finished by then. A failed QCOMPARE returns early and leaks the handler, which the old thread test already did, and I accept that.

The pinned behaviour is this: the default rate is 250000 wherever the handler lives. A supported rate is accepted and reads back. An unsupported one is refused and leaves the default. The same holds from a foreign thread. In the other suites, the work of sending and reading frames moves into the adapter contract and a library rig, which this consolidation fits with.